The engine reports events to remote clients as a free-form type string plus hand-built JSON. A typo in a name like "ClipSaved" compiles silently, and the payload format lives inside the engine. Events should be typed values, with the wire format written in one place on the remote side.

In this file, assignSavedClip and recordObsSave call emitClipEvent with QStringLiteral("Marked") or QStringLiteral("ClipSaved"). The notify signal carries a type string and a JSON string, so each emitter chooses both the name and the payload shape. Nothing checks that the string matches a name that clients know. I am moving notify to carry an EngineEvent variant. An entry event then holds EntryEvent::Type, and the remote side turns it into the event name and obs_data keys in one set of payload overloads. A string-keyed table or a central list of constants would still leave the type unchecked at the call site, so an enum is the better fit.

Here the change is to pass EntryEvent::Type::Marked and EntryEvent::Type::ClipSaved. In recordObsSave the Marked event still goes before ClipSaved. emitClipEvent and emitEntryEvent need new signatures. FreshClip's heldEvents switches to holding the enum. The vendor tests should check that each type maps to the right wire name, that order holds under a burst, and that Unicode in a memo survives.